Several places in the peripheral set-up page walk every page object of a type and skip the ones whose window does not exist. These include clearing loaded state, building the settings text, validation, and listing present pages. Each repeats the same loop and test, and some of them also need the instance index. We want this "pages that are actually present, with their index" to be defined once, so that the callers cannot drift apart.

Today ClearLoadedState loops k from 0 to info.objects, fetches PageObject(info.type, k) and continues when HasWindow fails. BuildSettingsText does the same with PageObjectCount(type), and it also needs k for GetSettingsTag. PresentPagesOf and the ValidateAllPages lambda repeat the loop but test page && page->GetSafeHwnd() directly, so there are already two ways of saying "present". I will add one const member, PresentPageObjects(type). It returns, in instance order, small records holding the page pointer and its instance index. Returning only pointers would not be enough, because the settings writer needs k. A callback-style visitor would fit poorly with the lambda in validation, which builds a vector anyway.

ClearLoadedState switches from the loop bound info.objects to PageObjectCount, and the two should agree. It keeps its early skip when info.loadedTexts is zero or less. The other callers become simple loops over the returned records, and the settings writer unpacks page and k with structured bindings. HasWindow probably covers the null check that the GetSafeHwnd callers did by hand, but I should confirm it treats a null page as absent. A test should check that only pages with windows are returned, with their correct k, in ascending order. The test should also check that types with no objects, such as the clock types here, yield an empty list.